The shell windows still carry the old Delphi-style global names, such as TfAvailableNets and TfSplash. They sit in the global namespace, unlike the rest of the code, which is moving into modules like devicelink, vdb and firmware. The available-networks tool window and the splash should live in the shell module under descriptive names. Their object names and behaviour must not change.

Today TfAvailableNets is a global QWidget tool window with a single list, ListBox1. showNetworks clears the list, adds the names, shows the window and raises it. attach connects TCOMThread::networksFound to showNetworks when the link has a thread. The class name is a leftover of the form naming and says nothing about where the class belongs. I am moving it into namespace shell as AvailableNetsWindow, and TfSplash is moving alongside it as shell::SplashWindow. I define the members with the qualified name shell::AvailableNetsWindow:: rather than opening the namespace in the source file. That is the same form the splash takes. It also makes a mismatch with the header fail to compile instead of quietly declaring a new class.

The object name "fAvailableNets" stays, because ControlCentre registers and finds windows by that string. Only the new-expression there changes. The connect to networksFound uses the qualified member pointer. A test should check that networksFound still fills the list and raises the window.